Two things are missing from tonnika-measure. When I measure several albums at once, I can only get one album result for the whole run. I want one album result per folder of input files, with its folder named in the output. Scripts that read the JSON or JSON Lines results also have nothing formal to validate against. I want a `--schema` option that prints the JSON Schema of the results, and the help should say where the installed copy lives. `--schema` must work with no files given, and the new grouping must be refused with `--skip-done`, as `--album` already is.

Today `MeasureOptions::parse` walks the arguments and sets a field per recognised name. `--help`, `--version` and the others go through `flag`, and options with a value read it through `value()`. After the loop it checks combinations. `--album` together with a non-empty `skipDone` is refused, because an album is every file of one run and a resumed run holds only some of them. It also refuses an empty input list unless help, version or `listPresets` was asked for, or a `filesFrom` list was given.

`--schema` is the simple part. It is another `flag` into a new `schema` field. The empty-input check has to exempt it the way it exempts `--version`, otherwise `tonnika-measure --schema` would fail with "no files or folders to measure". The help text gets a line under "Other options" and a paragraph in the format notes. Both name the installed path, and I take that from `resultschema::installedPath` rather than writing the path out twice, so this file needs the ResultSchema header. Printing the schema itself belongs in main, next to the `--version` handling.

For the per-folder album I use `--album-by folder` instead of a bare flag like `--album-folders`. Grouping by folder is one way of forming albums, and taking a value leaves room for others without another new option. For now the only accepted value is "folder", after `trim()`. A missing value and any other word both give "--album-by needs 'folder'", so the user sees the one accepted value. Matching is exact apart from the trim, so "Folder" is refused. The option sets `albumByFolder` and works independently of `--album`. With both, the whole set's album comes last, which the help text states.

The `--skip-done` rule covers the new option for the same reason: a folder's album needs all of that folder's files in one run. The message should name the flag the user actually gave. I build it from `o.album ? "--album" : "--album-by"`, so when both are present it names `--album`. That is still a correct message, because that combination is refused either way.

The usage line was getting long, so I rewrap it to fit `[--album-by folder]`. I also add `[--plot DIR]`, which the usage line currently lacks. I should check that `--plot` is really parsed before I list it. Outside this file, the options struct needs `albumByFolder` and `schema`. Main needs to print the schema and return early, keep loudness data when either album option is on, and add each folder's album to the report once its last file arrives. That last part probably needs a helper that knows which paths share a folder and keeps results by batch index. The JSON writing will also need care so the schema describes what is actually written, including the histories as arrays whose missing levels become null.

Tests should pin down several behaviours:
- `--album-by folder` sets `albumByFolder` and leaves `album` false.
- `--album-by album`, a missing value and " folder " each give the expected result: the error for the first two, acceptance for the padded value.
- `--schema` with no inputs parses without error.
- `--album-by folder --skip-done x` reports "--album-by cannot be resumed with --skip-done", and adding `--album` switches the message to "--album".
- The help text contains the installed schema path.